When one of the desktop's forms is shown modally, its window appears wherever it last was, or at some default spot, rather than in a predictable place. A modal window should appear centred on the screen so the user sees at once what is blocking the rest of the application.

Right now QtModalShows::ShowModal hides the form's window, marks it Qt::ApplicationModal, shows the form and runs a local event loop until the form is hidden. Nothing sets its position, so the form keeps whatever bounds it had. I want to place it before form.Show() by taking the available geometry of QGuiApplication::primaryScreen(). Available geometry excludes taskbars, and I offset by its left and top, so a screen whose usable area does not start at the origin still centres correctly. I go through form.SetBounds with the form's own Width and Height rather than moving the Qt window directly. That keeps the form's logical bounds in step, and it works even when no window exists yet. If there is no primary screen, I skip centring and show the form as before.

The test for the modal run should check Left and Top against the middle of the 1280 x 1024 screen the test setup probably provides. The header comment on QtModalShows also needs to say the window is centred.